Scripted headless runs through the harness, and the long rehearsal tests, rasterise every frame, even though only a few frames are ever photographed. Runs are therefore slow. Only the frames that a shot is taken of should be drawn. The pictures must come out exactly as they do when every frame is drawn, and a way to still draw every frame is wanted for measuring frame time.

Today the harness main loop calls mainLoopPass for every pass, and each pass clears, draws images and polygons, and presents through the renderer, whether or not a "shot" event falls on that frame. I want a headless-only switch in the platform layer that makes Sys_Cls, Sys_DrawImage, drawPolygon and Sys_Flip skip rendering. Sys_Flip still has to pump events, and game logic keeps running. Sys_ReadScreen should fail on such a frame rather than return stale pixels. The harness sets the switch per pass: a frame is seen only if a shot event lands on it or the new --draw-all option is given. CampaignGame::frames draws only its last frame, and the rehearsal tests turn drawing off for their whole run because they read no pixels.

The risk is that skipped draws change the outcome. A fade or a help overlay might depend on earlier rendered state, or some code might read the screen mid-run. The test should pin this down. It runs one script twice, with and without --draw-all. The script shoots during a fade at frame 40, on a help screen at 200, presses enter, then shoots the board at 260. It checks that the pictures are real (over 30000 bytes together) and byte-identical between the two runs.